The widget layer's editor base is tied to the VST 2.x SDK. It derives from the SDK's editor class, registers itself with an AudioEffect, takes VST key codes, rectangles and integer types, forwards begin-edit and end-edit to AudioEffectX, and asks the effect for master idle. Because of this the toolkit cannot back another plug-in format, and every editor built on it depends on VST 2 headers. The editor base should know no plug-in format. The concrete editor should decide where edits and host idle go, with the behaviour it has today.

Today the AEffGUIEditor constructor takes an AudioEffect and calls setEditor on it. getRect hands out an ERect. onKeyDown checks key.virt against kEscapeKey to close an overlay. setKnobMode takes a VstInt32. beginEdit and endEdit dynamic_cast the effect to AudioEffectX and forward the tag. doIdleStuff runs idle under inIdlePump and then calls effect->masterIdle(). Most of the VST coupling sits in this base, so the base is where it has to be taken out.

I'll make the base a plain VSTGUIEditorInterface with a default constructor. It gets its own EditorRect of shorts, and the keys become an int virtual key code, with kEscapeKey kept at 6 as before. The overrides of AEffEditor become virtuals of the class itself. I won't put an abstract "effect" pointer into the base, because that just rebuilds the coupling under a new name. Instead I drop beginEdit and endEdit from the base entirely, so a derived editor has to say where they go. doIdleStuff calls a protected hostIdle() that does nothing by default, which keeps modal-loop idle working for editors that pass it on. The setEditor registration leaves the base too, so the format binding probably has to register the editor now. That needs a look. The knob-mode cast goes away because the parameter is already an int.

ControlsguiEditor now goes through an EditorLink. getRect takes the host scale from link.hostScale(). chooseZoom resizes through link.resizeWindow. Edits other than kZoomTag go to link.beginEdit and link.endEdit. hostIdle becomes link.requestIdle. The VST binding still has to implement the link and adapt VstKeyCode and ERect to the new types. Tests should pin down four things: Escape with an open overlay closes it and returns true, any other key returns false, doIdleStuff calls hostIdle exactly once after idle, and zoom-menu edits never reach the link.